The PAM test environment only builds a service whose auth stack is pam_matrix alone. So tests can't check how the tool behaves when other auth modules run first, such as ones that send extra conversation messages. Tests need a way to put modules ahead of pam_matrix, using the wrapper's bundled test modules.

Right now the PamEnvironment constructor writes a passdb and a "ferrowick" service file with exactly two lines. One is an auth line and one is an account line, both for pam_matrix.so from PAM_WRAPPER_MODULE_DIR with that passdb. Nothing else can get into the stack, so a test that wants a chatty module in front of the password prompt has no hook. I'll add an optional vector of raw "auth ..." lines and write them before the pam_matrix auth line. The default stays empty, so existing callers keep the same file. Raw lines are simpler than a module-name parameter and let tests pick the control flag and arguments themselves.

Tests need a full path to modules like pam_chatty.so. So I'll expose the wrapper's module directory as a static moduleDir() and have the constructor use it for pam_matrix too. The "other" service stays deny-only. A test should give a line that comes ahead of pam_matrix and check that the tool still authenticates, with its messages showing up.